In the main window, the VNorm, FNorm and Animate toggle buttons do nothing when clicked. They have no callback, so a click does not show vertex normals, show face normals or start the model's rotation animation. These buttons should act on the view the same way the other view controls do.

In BuildMainWindow, the loop over the toggle specs creates each button and sets its box, initial value and tooltip. It stores the button in gViewToggleButtons by index, but it never attaches a callback. A comment marks where VNorm, FNorm and Animate were meant to get the view's OnVertexNormalsToggle, OnFaceNormalsToggle and OnAnimateToggle once the view's drawing modes and camera existed. The view layer now provides those, along with other view code such as the IdleStep that advances gViewCamera.animAngle while animating. So I can wire them up.

I'll match on spec.index against kToggleVertexNormals, kToggleFaceNormals and kToggleAnimate inside the loop. That keeps one construction path instead of special-casing these buttons after the loop. Other toggles keep no callback. The callbacks probably need declarations from ModelDrawing.h and ViewCamera.h, so I'll include both. A test should check that clicking Animate starts the camera animating and that the two normals buttons change the drawn normals.